When "保存設定" is open and the scanner-folder clearing is ticked, the confirmation appears as a generic message box. The folder-clearing command shows its own "警告" warning window for the same question. The settings window should ask through that same warning window, so users see one consistent warning for the folder clearing.

Today SaveSettingClick takes a UserInterface and, on every call, installs ConfirmFolderClear as a lambda. That lambda builds a Shift-JIS text from the folder plus two fixed sentences and calls ui.Message with a warning icon and OK/Cancel. The question is worded like the folder-clearing command, but the window is a different one. TDeleteWarningForm already exists for that command and has Execute(scannerDir). I'll give TWriteSetForm a DeleteWarningForm pointer, null by default, and set the default ConfirmFolderClear in the constructor. On the first question it creates the warning form as a child if none was handed in, and it reuses that form afterwards. CreateApplicationWindows then hands in the main window's own form, so both commands share one instance. That assignment has to come after w->DeleteWarningForm is created, which still needs a look.

SaveSettingClick drops its UserInterface parameter, and so do its includes, so every caller needs updating. Tests that set ConfirmFolderClear themselves keep working. A new test should drive SaveSettingClick. It should check that the modal is a TDeleteWarningForm titled "警告" with the folder shown in the read-only field, that Cancel unticks and Ok keeps the tick, and that only one warning child is created across repeated questions.